When a saved profile is given to the console, a setting value can carry text beyond its value, such as an audio sample of "44100 -endpos 1". That text can end up passed to the encoding engine as an extra option. Such profiles should be refused before any work starts. The message should name the setting and its bad value, and the exit status should be the usual usage error. The wrong-format message should follow the same wording.

Today the console test covers a profile whose output format is avi, and it expects the text "neither mp4 nor mp3". Nothing checks what happens when a numeric setting holds extra words. The value probably gets spliced into the engine command line as it is, so a trailing "-endpos 1" would act as a real option. Project files are getting the same guard: items whose stored texts are not values are left out and named, for example "Video bitrate '12 00' is not a number". So the console profile path should report in the same "Caption 'value' is ..." style instead of a separate message.

In this test I update the format expectation to "Output format 'avi' is not one of mp4, mp3". Then I save a second profile with the format set back to mp4 and the audio sample set to "44100 -endpos 1". It must exit with status 2 and print "Audio sample '44100 -endpos 1' is not a number". The validation code behind that message still has to be written. It should probably share the captions used by the project loader.